The on-ramp analysis window and the off-ramp window each carry their own copy of the same creation sequence: setting the title, writing the blank report, reading data files through the global main form, drawing the chart, building the shortcut combo and running the first calculation, plus hand-written section stacking and report-file handling. The copies drift, and the on-ramp window depends on global main-form state for paths and the "new case" check. I want the on-ramp window to keep exactly its current startup order and layout, but to get its paths from its own frame and share the common machinery.

Today TChiForm's constructor sets the design title, builds its boxes, calls setSections, then runs its own FormCreate. That calls beginFormCreate and writes an empty report through a WindowReportFile held in State. It switches to the new title when MainForm->is_opening is 0 and MainForm->ana_type is 0, then writes the report. Next it reads the flow-speed curve and speed table from MainForm paths, writes the report again, draws the chart, builds the shortcut combo, sets auto_mode to 1 and calculates. Only after that does it create the InputProtocol and attach the on-ramp fields. WriteReport and btn_graphClick reach into MainForm as well. The off-ramp window repeats nearly all of this with a different order, so the real variation is small: which files are read, which chart is drawn, how sections stack, and the order of the steps after the data is loaded.

I'm moving the shared sequence into AnalysisWindow::create and giving it a description of what varies. The alternative the code suggests is more virtual hooks, one per step, but then each window would still hand-write the sequence and the ordering differences would stay hidden in code. A list of creation steps after the data files keeps the order explicit per window. For the on-ramp window that order is WriteReport, DrawChart, ShortcutCombo, Calculate, matching what FormCreate does now. The off-ramp window uses a different order. The ShortcutCombo step has to keep setting auto_mode to 1, as the current code does right after BuildShortcutCombo.

Stacking becomes data too: each entry names a widget, the widget it sits under (or none, to sit at the top) and a gap. The on-ramp entries must reproduce stackSections. Geometry and flow data go at the top, the design level 10 below geometry, the inner-flow box 6 below flow data, the button 5 below inner flow, and the results 5 below the button. The comment about the layout moves into the constructor so the intent stays readable.

The window-specific parts become overrides. readDataFiles takes a PathTable and loads pflow and the speed table. drawFirstChart draws the chart at flow 0. attachFields attaches the on-ramp fields to the protocol that the base creates. reportPage returns the page bytes, so the base owns the report file, report_path and navigation. The report and paths come from ChildFrame::current().paths() rather than MainForm, and btn_graphClick takes merge_bmp_path from there as well. Calculate keeps its rule that results computed before a conversion error still show: the try, show-on-catch, rethrow, then show-on-success shape moves into calculateThenShow, and the on-ramp window passes the two lambdas. The chart drawing switches from FlowSpeedChart to OnRampChart.

One edge case I need to check is the new-title condition. The old on-ramp test compared ana_type with 0, while the off-ramp one used kOffRampKind. The base now asks frame.makesNewCase(Tag). I still need to confirm that Tag holds the on-ramp kind and that makesNewCase reproduces the old "not opening and this analysis type" check, so opened projects keep the design title. Headers change as well: InputProtocol, Main, ProjectFile and WindowReportFile leave this file, and PathTable and ChildFrame come in. The class declaration should lose the FormCreate, WriteReport and stackSections overrides and gain the new ones.

A test should open a new on-ramp window and check that the new title is set. It should check that the speed table and curve are loaded before the first calculation, that the report shows results of that calculation, and that the section positions match the gaps above. It should also check that a calculation throwing part way still updates the labels computed before the error and then propagates. Opening an existing project should keep the design title.